The scripted player that walks the levels in automated runs starts its route over from the spawn point whenever a fight has pushed it around. After a fight it therefore turns back toward spots it has already passed instead of pressing on to the door. It can also stay wedged at one spot indefinitely, sidestepping without getting free. After a fight it should resume from wherever it actually stands. When it is badly stuck at one spot, it should get a fresh start. That way the scripted runs keep making progress through the levels instead of wasting frames or stalling.

Right now `plan` takes a `Level`. It rebuilds `route` as the spawn point, then the spots, then the matching door, and resets `next` to 0. It is called on arrival at a new level and again once `fight_frames` is nonzero. So after every fight the player is sent back toward the spawn point, even if it was near the door. Nothing reacts to `sidesteps_here` growing except, probably, the sidestep logic itself, so a wedge at one spot can go on without limit.

I want `plan` to take the `App` so it can read both `current_level` and `player.position`, plus a flag saying whether to start from here. With the flag set, after building the route I pick the route point closest to the player by squared distance and set `next` there. I compare with `<=` so a tie goes to the later point and the player never steps backward on a tie. The door can be the nearest point, and then it is walked into directly, which is fine. An alternative would be to keep the old `next` and only skip ahead, but the fight may have pushed the player backward too, so the nearest spot is the honest choice.

For a wedge, once `sidesteps_here` exceeds 8 I replan from the spawn point. That likely breaks the loop by changing the goal, provided `new_goal` resets `sidesteps_here`. I still need to check that, or it would replan every frame. The call to `plan` on arrival stays from the spawn. Since `lvl` was only used for `plan`, the local in the update function goes away. A test should pin down that after a forced fight near the door the next goal is the door rather than the spawn point, and that a long wedge leads to a single replan rather than one every frame.